Many test slots in this configuration-file test class repeat the same three steps by hand: write the XML test file, construct a CSoftConf and open it, before reading the one section they care about. The start-up loader helper repeats the same steps too. This boilerplate makes the tests longer and noisier than they need to be, and it invites drift between tests. I want the "write and open without parsing" step expressed once and reused by the section tests and the start-up helper, with no change to what each test checks about parsing.

Today Start writes Lantrel.xml with WriteTestFile, makes a CSoftConf through std::make_unique, calls Open, then reads the trace settings and parses. Next to it, the traces, sensor-types, fixture-types, tileWarningWithoutMainWindow, history and last-projects slots each redo the first half by hand. They write the file, build a CSoftConf on the stack and call Open on it. Only after that does each one call the Read* method it is testing. The tests mean the same thing but are written slightly differently, and only traces compares Open's result to 0.

The need is to pull that opening step into one helper, Opened, which takes the XML bytes, writes the file, opens it and hands back the object without reading any section. Start then becomes Opened plus the trace and parse steps, so start-up loading and the per-section tests share one path to an open configuration. Opened touches no members, so I make it static. It returns std::unique_ptr<CSoftConf>, the same way Start already hands the object out. That way the helper never copies or moves a CSoftConf, which may not be movable anyway.

The obvious alternative is to have each section test call Start. That is wrong here, because Start runs ReadTracesSettings and the full parse. A test meant to check ReadSensorTypes or ReadFixtureTypes in isolation would then see errors and warnings from other sections in m_Trace and m_Sink, and the call it asserts on would run a second time. Splitting the open step out of Start keeps those tests as narrow as they are now. A fixture-like setup in init() does not fit either, because every test builds different XML from its own data columns.

Moving from a stack object to a pointer means call sites change from dot to arrow. Helpers that take a reference need a dereference: TypeNames(*conf), GetHistory(*conf, history), and std::invoke on the member-function pointer from kHist with *conf. In tileWarningWithoutMainWindow the order has to stay as it is. The file is opened first, then SetMainWndSink(nullptr) is called, ReadFixtureTypes runs, and the sink is restored before the assertions. Otherwise the test would no longer check that a tile warning without a main window is traced and not dereferenced.

One edge is the traces slot's explicit QCOMPARE on Open. Opened, like Start before it, does not check Open's return value, so that assertion goes away. I should decide whether it is worth checking Open's result inside Opened, for example with a QVERIFY there. Whether that fits a static helper returning a value still needs a look, since QVERIFY returns from the function. If I leave it out, a failed open would probably still show up through the read-status and content assertions that follow, but less directly. Every other slot already ignored Open's result.

No test needs new data rows. The point is that every existing row still passes unchanged: the same statuses, names, warning counts and trace error texts. That includes the twelve-project history case and its exact "Invalid configuration file for Lasts Projects!" error. The full-start tests that go through Start have to behave exactly as before, since Start now reaches the same file-writing and opening code through Opened.